The train-text reader and the line-text reader each carry their own copy of the same stop logic: record an error code and position, delete their own text, delete both texts on a reading fault, and end the section on fault 15. The copies differ only in which text is "own". This duplication should go, so that both readers stop in exactly the same way and cannot drift apart.

Today LetturaTreno and LetturaLinea each hold Stato&, Archivio& and a LettoreCampi. Each also defines ferma (with and without a position), guasto_lettura and oltre_griglia. The bodies match line for line, except that the train reader deletes nome_testo_treno and, on a fault, nome_testo_linea, while the line reader does the reverse. oltre_griglia is identical in both.

I'll move the shared fields and the four methods into one base struct, Lettura, placed beside Passo in the shared header, which therefore needs archivio.h. It stores the names of its own text and of the other text as strings. The names are computed once at construction, not looked up again from s each time. That is probably fine as long as nothing renames the texts while a read is in progress, but I still need to confirm that. A template or a virtual hook could do the same job, but two stored strings are simpler. Both readers then inherit from Lettura and keep only their own cursors and fields.

The aggregate initialisers in leggi_testo_treno and leggi_testo_linea need nested braces for the base, and the own and other names must be passed in the right order. A test should pin that order down: a reading fault deletes both texts and sets code 25, while an ordinary stop deletes only the reader's own text.